The control converts between pixels and twips using a bare 15 that is repeated across the code. It appears in the mouse events it raises (MouseDown, MouseMove, MouseUp), in the property page layout, and in the design size. Because the conversion factor has no name, a reader cannot tell that these 15s are all the same thing. If one copy is changed and another is missed, the coordinates drift apart. The factor should be defined once and used in every place that converts.

Today the mouse handlers multiply the last known or current pixel position by a literal 15 before emitting MouseDown, MouseMove and MouseUp. This happens in Timer1_Timer for buttons 2 and 4, in UserControl_MouseMove, and in mouseUp. Other parts of the control do the same thing with their own copies of 15. The drawing code's showPressed does it for button 1. The property page's twips helper and minimum size divide by 15. The design width and height are hard-coded as 67 and 23 pixels, with a comment explaining the arithmetic. None of these is wrong on its own. The problem is that nothing ties them together.

I'll introduce one shared header, Twips.h, holding a TwipsPerPixel constant. Each file includes it and replaces the literal, so the emitted values stay exactly what they are now. I'm choosing a named constant over a small conversion function because the sites mix float multiplication (the x and y event arguments) with integer division (page geometry and design size). A plain constant keeps each expression's existing arithmetic type. With 1005 / TwipsPerPixel and 345 / TwipsPerPixel, the design size still comes to 67 and 23. The drawing file needs the include too, for showPressed. A test should check that a mouse move at a known pixel position reports 15 times that value, and that the default widget size stays 67 by 23.